The zorb command-line parser only understands flag options that are either present or absent. Commands that need a value with an option, such as a destination directory, cannot take one. "--destino DIR" would be parsed as an unknown option followed by a stray positional word. Options should be able to carry a value, given either as "--destino DIR" or as "--destino=DIR". Leaving the value out should give a clear usage error that names the option.

Today `ArgumentosComando::analisar` loops over the words with a range-for. Each word is sorted into one of four cases: positional, the "--" separator, help, or an accepted flag, which goes into `opcoes`. Anything else is remembered as the first unknown option and reported after the loop. A value cannot follow an option. I'll mark value-taking options by writing them in `aceitas` with a trailing "=", so the existing accepted set needs no new parameter. Parsed values go into a new `valores` map, keyed by the name without "=".

To consume the following word, the loop has to become index-based. I check the "--destino=DIR" form by finding the first '=' and looking up the prefix including it. I check the separated form by looking up the word plus "=". When the option is the last word, I record the first such option and raise "falta o valor de …" after the unknown-option check, so unknown options are still reported first. The separated form takes the next word as the value even if it starts with "-". A word that ends in "=" with nothing after it matches the accepted name itself and goes into `opcoes` as a flag, not as an empty value. The `--help` and `--` handling is unchanged. Tests should cover both forms, an empty value after "=", a missing value at the end, error order when an unknown option is also present, and a value-taking name given without "=" not being treated as a plain flag.